The resampling quality tests check 44.1↔48 kHz conversion in two near-duplicate tests that each check only part of the picture. The 1 kHz test checks only THD+N and never checks that the tone keeps its level. The 18 kHz test checks level and purity, but it records no THD+N figure and does not guard against output that is too short. I want one test that holds every tone to the same standard in both directions: residual at or below −90 dB, and level within 0.05 dB of the −1 dBFS input. It should also record THD+N for each tone, direction and channel.

Today there are two such tests in the resampling quality suite. OneKilohertzToneStaysCleanBothWays converts a two-second stereo 1 kHz tone from 44100 to 48000 and back the other way. It drops a tenth of a second at each end, asserts that each channel is longer than four margins, and expects thdPlusNoiseDb to be at most −90 dB. It also records a property named from the rates and channel index. HighTonesKeepTheirLevelAndPurity does the same walk with a one-second 18 kHz tone. It adds a check that the fitted amplitude sits within 0.05 dB of minus1dBFS, but it skips the length assertion and records nothing. So a resampler that dulled the 1 kHz tone would pass, and a truncated 18 kHz output would reach thdPlusNoiseDb with a bad range instead of failing cleanly.

The simplest fix is to fold both tests into one. It loops over the frequencies 1000 and 18000 and, inside that, over the two rate pairs. Every case then gets the same length guard, the same −90 dB bound, the same level check and its own recorded property. I will build a single name string from the frequency and the two rates. That one string feeds both SCOPED_TRACE and the property key, so a failure and its record point at the same case. I prefer this to copying the amplitude check into the 1 kHz test and the length check into the 18 kHz one, because that would keep two bodies that have already drifted apart and could drift again.

Once every call wants the amplitude, the optional pointer in thdPlusNoiseDb no longer earns its keep. I will drop the nullptr default and the null check and always write through the pointer. That makes the signature say what the tests now rely on. I still need to look at the other tests in the file, such as ToneAboveTheNewBandDoesNotAlias, to see whether any of them call thdPlusNoiseDb without an amplitude. Those callers would stop compiling, or would crash if they passed a null pointer, so each one has to pass a variable.

The merged test uses one second of tone for both frequencies, where the 1 kHz case used two before. The margin is still the output rate divided by ten on each side. That leaves about eight tenths of a second to fit, and the length assertion of more than four margins still holds easily for one-second output. The fit is a least-squares fit of sine and cosine at the known frequency. A window that long should keep both the residual and the amplitude estimate well inside the bounds at 1 kHz. Halving the length also keeps the combined test from getting slower.

The recorded property keys change shape. They now carry the frequency, as in thd_plus_n_db_1000Hz_44100_48000_0, and they also cover 18 kHz. Anything that reads those records by their old names would probably need updating, so I should check for such a consumer before settling the format. Related cleanups in other test files are folding similar tests together and sharing helpers, but nothing in this file depends on them.

What the test should pin down is the following. For both frequencies, both directions and both channels, the channel must be longer than four margins. The residual after fitting the tone must be at most −90 dB relative to it. The tone's level must come out within 0.05 dB of −1 dBFS. The 1 kHz level check is new coverage. It should catch a filter that attenuates broadly, which a THD+N figure alone cannot see.